The check of an initialization string is only shown the raw text before the loader cuts it, so it has to guess how the loader reads each token. It cannot reliably say which tokens were skipped before the first section header, which were headers, record names or fields, which fields were missing at the end of the text, where reading stopped early, or what was left unread after a stop or a memory failure. I want the check to learn this from the loader itself, token by token and in text order. Loads without a check must behave exactly as before and stay as fast.

Today append_untrimmed walks the text with next_token. A record's first token is tested with section_of. A header switches the section. Otherwise visit_table hands the token to append_record, which takes the unused second token, the Id and the shape's extra fields through read_extra_fields. The loop ends on the first empty token or when storing fails. None of this is visible outside. The only view a checker gets is the string before it is cut, so it would have to tokenize and classify the text itself, and any such copy can drift from the loader's real rules.

I'll let the caller pass an optional observer to append_untrimmed and append_tags_checked, defaulting to null, and have the loader report each token with its meaning. A token before any header is reported as before-header. Headers, names and fields are reported with their section. A name carries its table index, or -1 when the table is at MAXTAGS; the record is still consumed so the text stays aligned. A field carries its position: 1 for the unused token, ID_TOKEN for the Id, and the following positions for Low/High or the StateValue entries. For that, read_extra_fields needs the section and the observer. A field counts as past the end when the cursor already sits on the terminator as it is taken.

The ending needs care. If the loop stops on an empty token while text remains, that is a stop, and every later non-empty token is reported as unread. An empty token at the very end of the text stops nothing. If a store fails, the loop's increment has already taken the next record's first token before the condition is checked. So after the out-of-memory event, that token is reported as unread if it is non-empty, and then the rest. If the tables cannot be created at all, the whole text is unread under NO_KIND. The out-of-memory event has a null token, which the header already documents.

I could always call a callback, with a do-nothing observer for plain loads, but that puts an indirect call on every token of every load. Instead the hot path only tests the pointer. The actual telling lives in small noinline helpers (tell_event, next_field_told), and the tail that reports stops and unread text returns early when there is no observer. Without an observer the load reads exactly the tokens it read before and returns the same value. With one, the reading continues to the end of the text purely for reporting, but the tables get the same contents.

Elsewhere, the header gains the event kinds, the event struct and the observer struct, replacing the old string-seen callback. The checker has to record events rather than re-tokenize. It probably also needs to mark a failed record's tokens as unread, since the out-of-memory event follows the record it refers to. Its token storage may need to cope with large texts. I should also check that header_look's cost per token stays low now that it runs on every reported token.

A test should feed texts through an observer that logs each event as a line, and compare against expected sequences. The cases are: a leading title line, two sections, a record cut short by the end with a past-end field, an empty token mid-text followed by unread tokens, and a trailing empty token that reports nothing extra. Each case should also compare the resulting tables with a load run without an observer. Full tables and out-of-memory paths would be worth covering too, if the allocator can be made to fail.